The editor view reaches straight into application globals. It calls the main window to open dropped files and the Information pane for help topics and asset previews. It sends breakpoints itself, and it asks its document for the file path. This ties the editor to one main window and one pane, so it cannot be built or tested on its own. The editor should only report what it wants shown, and the window should decide where it goes.

Today CEditorView calls ShowHelpTopic on F1, on completed names and on the edit-while-debugging hint. It calls AssetPreviewHtml when an asset in the list is previewed and SendBreakpoints whenever a breakpoint toggles or the view is destroyed. Dropped URIs go to TheMainFrame->OpenDroppedFiles, and DocumentPath reads m_document->GetPathName(). That is why the view includes EditorDoc.h, InformationPane.h and MainFrame.h. I would rather not hand the view a pane or frame pointer, which only moves the coupling around. Instead I give it three Qt signals: HelpWanted, AssetPreviewWanted and BreakpointsChanged. The key and path are code-page std::string, as before. The main frame's OpenWindow connects these to the COutputWnd slots and to SendBreakpoints, and it forwards SCN_URIDROPPED to OpenDroppedFiles. The path comes in through SetDocumentPath into a cached QString, so the document has to push it whenever it changes, including on save-as. I still need to check that it does.

The awkward edge is the destructor. It must still emit BreakpointsChanged so the debugger drops the closed view's breakpoints. That only works while the frame is alive, which is why the main frame's destructor deletes the child frames first. m_document->RemoveView also leaves the destructor; the document or frame must take that over. Tests should pin down four things. F9 emits BreakpointsChanged once. F1 in code emits HelpWanted with the word, and F1 in a comment emits nothing. Previewing an existing asset emits its path. An untitled document resolves assets against an empty path.